Several log messages are assembled at runtime from pieces: a shared prefix constant, a query name passed in as an argument, and the rest of the sentence. When someone reads a warning such as "CreoModelQueries: GetVersion() threw toolkit exception: …" in a log and searches the source for that text, nothing matches, so tracing a log line back to the code that wrote it is slow. Every fixed log message, and every fixed user-facing message, should be written out in full in one place in the source. The log output itself must stay exactly as it is.

Right now `guardedQuery` takes a `const std::string& name` ("GetRevision()" or "GetVersion()") and builds its three messages by concatenation: the toolkit-exception warning, the structured-exception warning with its Windchill hint, and the debug line for the returned value. None of these full sentences exists as a literal anywhere, so grepping for "GetVersion() threw toolkit exception" finds nothing. The same pattern shows up in other places: a `kPrefix` of "WindchillUtils: " joined to each message, and a `kSupportedTypes` sentence appended to the file-type errors. I'm removing all of these so each message reads whole where it is written.

For the query helper I want to keep one shared body for the try/catch logic, so I won't copy it into `GetRevision` and `GetVersion`. Instead the helper takes a small set of finished texts per query: the "returned" prefix, the toolkit-exception prefix, and the complete structured-exception sentence. Each query gets one constant holding its texts, written out in full. Only the variable part, the toolkit's error description or the returned value, is still appended at runtime. That is fine because the fixed part is now searchable. A format-string helper or a macro that pastes the name would also work, but either would reintroduce pieces that can't be searched for. The cost is some repeated wording between the two constants. I accept that.

The output has to stay byte-for-byte the same. I'll check that each new literal equals what the old concatenation produced, including the spacing and the two-sentence structured-exception text. The `+` now has a `const char*` on the left, so it depends on the right side being a `std::string`. The value and error fields were already concatenated as strings, so that probably holds, but I'll confirm it compiles. A test should capture the log for a toolkit exception, an unknown exception and a non-empty value for both queries, and assert the exact strings. It should also confirm that a null model or an empty value logs nothing.